In the Zhejiang test case, the first two statement items (the one-off disability grant and the employment grant) leave the last two fields unset, while the third item, the disability allowance, spells out its ongoing flag and end note. Fill in these fields so the fixture is complete and states plainly which items are one-time payments.

Today the first two items in statement.items use brace initialisation with six values: name, amount, payer, working, article and an empty note. The trailing boolean and the end-condition string fall back to their defaults. items[2] gives all eight, with true and "至领取基本养老金". The defaults are probably false and empty, which is correct. But the short form is easy to misread, and it will probably trip missing-field-initializer warnings if the build is stricter, for example while other files change the field handling (a text field kind is being added to read_one). I want every item to carry the same shape.

So I give items[0] and items[1] an explicit false and "" and keep items[2] as it is. The values do not change, and neither do once or the other totals. items[1] keeps std::nullopt for the amount, and clang-format will probably break it into one value per line. The tests should still check that only the allowance is marked ongoing and that the two grants are one-off with an empty end note.